The packing of the LAME tag's 12-bit encoder delay and padding fields is coded by hand in several places: the sample-exact plan reads them from the source tag and writes them into the new header frame, and the Xing frame's stream filling clears them. These copies should share one definition of the bit layout, so the byte offset and bit arithmetic cannot drift apart between places.

Today `SampleExactPlan::make` takes a pointer at `kLameDelayPadding` into `sourceXing->lameData` and pulls delay and padding out of three bytes itself. `headerFrame` writes `m_delay` and `m_padding` back with the same arithmetic after `fillStream`. `XingFrame::fillStream` keeps its own copy of the offset and masks individual nibbles to zero the fields. That is three copies of one 12-bit-pair layout, plus a local `kLameDelayPadding` constant in this file that duplicates the one the Xing code uses. I want `XingFrame` to own the layout through a delay getter, a padding getter and one setter that writes both. This file then calls those and drops its constant. In `fillStream`, the nibble masking becomes "keep the current value, or use 0" passed to the setter. That gives the same result without separate mask code.

The setter writes both fields together because they share the middle byte. Separate setters would each need a read-modify-write on that byte. I mask the padding's high nibble so a padding above 12 bits cannot spill into the delay nibble. The delay keeps no such mask. Delay above `kLameFieldMaximum` must still be ruled out by callers, and I should check how the plan bounds `m_delay`. The accessors assume `lameData` reaches past byte 23. The header comment should say so, since these calls do no length check. A test should round-trip values at 0 and 4095 and mixed nibbles, and check that `fillStream` with each keep flag off zeroes only its own field.